Two problems with sending information between companies. First, if someone picks the same company as both origin and destination and sends online, the documents are written over themselves and every journal entry is marked as sent, even though nothing went anywhere. The online send should refuse with a clear message before reading anything, and leave the window open for another choice. Offline sending to a company's own transfer file should keep working. Second, when a line of the audit trail or error log cannot be written, nobody is told. A run should say so once and report that its log is incomplete.

Today `SpeedButton1Click` for sending checks that companies are chosen, then checks the date range, then opens the origin and walks the journal. Nothing compares origin and destination. Online, `RecorrerDiario` copies each document onto the same database it reads from and then marks the entries as sent, so the trail says "sent" for work that did nothing. The log side is just as quiet. A `Directorio` lambda is built from `instalacion` and passed to `Recorrido`. The trace callback calls `archivo_auditoria` directly, and that function returns nothing, so a missing line is silently dropped.

For the same-company guard I compare where each company actually lives, not the company codes. The same code on two servers is a legitimate send. What matters is whether both sides resolve to one database. So I build a location from `p.acceso.servidorOrigen` and `p.companiaOrigen`, another from the destination server and company, and compare them with `MismaUbicacion`. The check applies only when `p.enLinea` is set. Offline, the destination is a separate transfer file, so sending a company to itself is meaningful and must keep working. I put the check right after the no-companies check and before range validation. That way the user gets this message first, nothing is read or touched, and the function returns the untouched result, so the window stays open.

For the logs, the writers should return a bool saying whether the line landed, and a per-run object should own both the directory and the dialogs. I don't want to pop a message the moment a write fails. At that point the run may hold rows of the destination, and a modal box would keep them locked while it waits for a person. The object should instead remember the first failure and show it once, just before the run's next dialog: a confirmation, a message, or the closing message. That is why `Recorrido` gets `bitacoras.dialogos()` rather than the raw `dialogos`, and why the final `MensajeConcluido` goes through that same wrapper. Otherwise a pending warning could be skipped. The trace callback then calls `bitacoras.auditoria`. After the walk I copy `bitacoras.incompleta()` into `resultado.bitacoraIncompleta` so callers can tell.

This touches other code. The `Recorrido` constructor probably needs to take the run's logs in place of a `Directorio`, and its error-log writes need a look so they go through the same object. The receiving `SpeedButton1Click` needs the same treatment. Both result types need the new flag. `archivo_auditoria` and `archivo_errores` change their return type, so their callers need checking.

Tests should cover several things. For the guard: with origin and destination both "001" online, exactly the refusal message appears, the window and send button stay usable, the progress panel stays hidden, entries stay 'N', the detail count is unchanged, and no ENVIO.TXT exists. Switching to offline with the same company should then still complete and mark the entries. For the logs: a writer returns false when a folder sits where the log file should be. A run keeps writing the lines it can and reports itself incomplete. The warning appears exactly once, only after the next dialog call, and ahead of the confirmation and the closing message.